The delta-method standard error of Harrell's concordance is computed in two places today. The single-machine estimator computes it inline once it has its sums. The partition kernel exposed to Python as `harrell_se_from_sums` has its own copy of the same formula for merged sums. The two copies can drift apart, and then a partitioned run would report a different standard error from a single-machine run on the same data. I want the merged-sums path to use exactly the estimator's formula, so the two paths cannot disagree. The Python-facing name and behaviour should stay as they are.

In this file, `HarrellStdErrFromSums` takes the merged W, Sab, Sbb, tie, Rgg, Rhh and Rgh as doubles and widens them to long double. It forms Qab = Sbb − tie, Qbb = Sbb and Qx = Sab, and returns NaN unless W > 3 and Sbb > 0. It then builds K, N, A, B, VB, VA, CAB and V and returns sqrt(0.25·V) when V > 0, and NaN otherwise. The concordance estimator's `HarrellStdErr` writes out the same arithmetic after its block loop. There is one small difference between the two. The estimator computes K before the guard, while this copy checks first. Both are the same formula kept by hand in two files, and that is the risk.

I will move the formula into the concordance code as `kav::HarrellStdErrFromSums`, taking long double arguments and returning NaN for a missing result. `HarrellStdErr` will call it and set `*se` only when the result is not NaN. That keeps the estimator's contract: it still returns 0 and leaves `*se` untouched when W ≤ 3, Sbb ≤ 0 or V ≤ 0. Here I include "concordance/concordance.h" and replace the local body with a thin wrapper. I could bind the shared function directly, but the wrapper takes doubles, so the pybind11 signature is unchanged. It also needs a new name, `MergedHarrellStdErr`, because it would otherwise clash with the `kav::` function. The `m.def("harrell_se_from_sums", …)` binding keeps its Python name and now points at the wrapper.

The header still needs a look to confirm it declares `HarrellStdErrFromSums` with long double parameters. In the source, the definition sits above the anonymous namespace, which gives it external linkage. The double-to-long-double widening now happens at the call instead of inside the function, so the results should be bit-identical.

A test should pin several things down. Feeding the sums from one unpartitioned fit into `harrell_se_from_sums` should give the same value as the estimator's own standard error. It should return NaN when W ≤ 3, when Sbb ≤ 0 (for example with no comparable pairs), and when the variance comes out non-positive. The estimator's standard error should stay missing in those same cases.